The kill test needs the machine to have a registry database before the first kill, but today it gets one only as a side effect of reading the optimization settings, and nothing checks that this worked. Priming should be a direct, checked registry call.

Before the kill loop, RunKills reads settings into an OPTIMIZATION_DATA through ReadCurrentSettings. The only reason is the comment's: a kill landing before the child's first registry call would otherwise leave no database to check. That call is an indirect way to get a registry access. It probably touches several values, depends on what the settings code does, and returns nothing the test looks at. If it stopped reaching the registry layer, or failed, the test would fail later with a missing database and no clear cause.

I want the priming step to state its purpose plainly: open HKEY_CURRENT_USER with RegCreateKeyExA and an empty subkey, which creates nothing new but still goes through the registry layer. Then EXPECT_EQ that it returns ERROR_SUCCESS and close the handle. That needs win/registry.h included. I use EXPECT rather than ASSERT because RunKills returns a KillRun, and ASSERT only works in functions returning void. Closing the key right away keeps the handle out of the loop. The test should pin down that the priming call succeeds before any kill, so a database always exists to check.